Adding a large group of items to a file list is slower than it needs to be. While the group arrives, the stored lines, the editor's copy and the lookup index keep growing a little at a time, reallocating and copying repeatedly. Bulk adds should have their room made once, up front.

In this file the editor interface offers setLines, append and nestable repaint suspension, but it has no way to be told how many lines are coming. The concrete editor keeps its text in m_lines, a QStringList, and append simply adds to it, so a long run of appends grows the list step by step. FileList::AddItem knows its position and groupSize, so the first item of a group can ask the editor for room for the whole group before the rest arrive.

I am giving the interface a reserve hook whose default does nothing, so editors that cannot use the hint stay correct. The list-backed editor reserves only when n is above the current capacity, and then reserves at least double that capacity. Reserving the exact size each time would cost a reallocation on every group, and that would be worse than ordinary growth. The hint means total lines, not lines to add, so that repeated calls are harmless. A test should check that reserve never lowers capacity and that the contents are unchanged afterwards.